The publish test that checks listed dates fails on MinGW builds. When it copies a release file into the fake install directory a second time, the copy fails even with overwrite requested. Also, if an assertion aborts the test early, the global AppPath is never put back, which leaks into later tests. Both need fixing so the test is reliable.

Right now the test saves AppPath into a local string, points it at the temporary install directory, and only restores it with a plain assignment at the very end. Any ASSERT that fires inside the loop returns from the test body early, so the restore is skipped and later tests see a stale AppPath. I'll tie the restore to scope with a small local struct. It captures AppPath when constructed and writes it back in its destructor, so the restore runs on every exit path. That's lighter than adding fixture-level setup and teardown for one test.

The copyAt lambda is called repeatedly for the same target with different time offsets, and it relies on fs::copy_options::overwrite_existing. MinGW's copy_file still refuses to overwrite. So I'll call fs::remove on the target first and then copy with default options. fs::remove returns false without throwing when the file is absent, so the first copy still works. I'll add a comment on the remove so nobody "simplifies" it back. The last_write_time adjustment stays as it is, and the existing expectations on fetched entries should hold unchanged.